The supervision code builds the status message's topic, QoS and retain flag by hand, separately from the JSON documents. All retained supervision messages should go out the same way, under the current base topic, so a later change to that path cannot miss status.

Today the JSON overload of `publish` serialises the object as indented JSON and hands it to `m_mqtt->publish` with `base() + name`, QoS 0 and retain set. `publishStatus` repeats that call itself with the output of `statusDocument()`, which is probably already a byte array since the client accepts it directly. The behaviour matches now, but the topic, QoS and retain choice live in two places. Any change to one path, such as a different QoS or another way to form topics, could quietly leave status behind.

I'll add a private byte-array overload that holds the one `m_mqtt->publish` call. The JSON overload will serialise and forward to it, and `publishStatus` will call it too. Since `base()` is still read on every call, a changed base topic takes effect on the next publish. The header needs the new declaration next to the JSON one. A test should check that status and info both arrive retained, at QoS 0, under the current base topic, and still do so after the base changes.